Writing cell records for a sheet spends too much time in tiny helper calls that run once per cell or per byte. Fetching a cell's id, building a made cell, looking up the current row, checking continuation room, and appending little-endian integers all go through out-of-line calls or byte-at-a-time appends. Writing should get faster on large sheets, with byte-for-byte identical output.

Today CellItem::id, CellItem::Made and CellTable::RowAt are declared in the header but defined in the source file, so every cell touched while loading or writing pays a call the compiler probably cannot inline across translation units. RowAt already caches the last row through lastRow_ and lastRowData_, because records and writes come row after row. The cache hit is a single comparison that ends up behind a call, though. The same holds for ContinuedWriter::KeepTogether, which is a room check. AppendU16 pushes two single bytes, AppendU32 is two AppendU16 calls, and AppendU64 is two AppendU32 calls. That means up to eight push_backs, each with its own capacity check.

I am moving these small bodies into their class definitions unchanged, so they become implicitly inline and visible at each call site. I am not restructuring the row cache. The comment about row-after-row access moves from the member fields up to RowAt, and I keep the note that a std::map node's address stays valid across later insertions, since that is what makes holding lastRowData_ correct. For the append helpers, each builds a small char array little-endian and does one append. The masks and shifts have to produce the same byte order as before. A test should check that AppendU16, AppendU32 and AppendU64 produce the expected little-endian bytes for values with high bits set. It should also check that RowAt returns the same RowData when a row is requested again after other rows have been inserted in between.